The frame-level tests each build their own copy of the same setup: a temporary folder, a scripted platform, the App, a quiet host and a MainFrame, plus helpers for running a menu command. The painting test also builds its own platform subclass that forwards refreshes to the frame, and its own strip model and skin. This duplication makes the tests long and lets the copies drift apart. I want the painting test to use one shared frame setup. It should be shorter and read as what it checks, and it must keep covering the same behaviour.

Today the Painting fixture derives straight from the test framework. It owns a TempDir, a FramePlatform, an App, a QuietHost and a MainFrame. FramePlatform overrides sendRefresh so that refreshes reach the frame, as they do in the real window. The constructor points the base, load and save folders at a baseq2 folder. It writes a 16 x 8 pattern skin as a PCX file and a two-quad strip MD2 that refers to it, then loads the model. The snapshot and mapping-command tests repeat most of this, and the mapping test has its own `run` helper that asserts runCommand succeeded. All of that is boilerplate that belongs in one place.

I am moving the Painting class onto `test::FrameTest` from frame_fixture.h. That header has to supply `dir`, `platform`, `app`, `frame`, a `skin()` accessor and `run(id)`. Its platform must keep the `frame` pointer and the refresh forwarding, because painting depends on both views being refreshed through the frame. It also needs a `loadStrip()` that writes and loads the strip model and returns the model's path. I still need to check that the shared version writes the skin at baseq2/models/m/skin.pcx. Two things depend on that path: the save check reads the saved skin from it, and the skin list entry is expected to read "  models/m/skin.pcx". Once the fixture owns the setup, the local includes of gtest, app, main_frame, model_loading, skin_image, fixtures, scripted_platform and quiet_host can go, along with the `using` line and FramePlatform itself. The `skinFile` member goes too, since `dir.file(...)` gives the same path. The old constructor cleared `platform.messages`. I need to confirm the shared fixture leaves no leftover messages, or that no assertion here depends on that. The discard test already clears the messages before every check that counts them.

I could leave each fixture alone and only pull out smaller helpers. But the three classes share their members almost word for word. A common base removes the most repetition and gives every test the same wiring. That matters most for the refresh forwarding, which is easy to forget in a new test.

Inside the test I am also tidying things up. `stroke` takes a list of points, so the rubber-band line sequence becomes one call instead of a hand-written press, three moves and a release. The helper is renamed from `press` to `at`, since it builds move and release events as well. The two view checks become one `expectViewsShowTheSkin`. It still requires every mapped skin-view pixel and every picked model-view pixel to match its texel, and at least 101 shown model pixels. The named command constants are replaced with the raw ids 32783, 32782 and 32772, the same values as before. The save check drops its explicit cast: the comparison of `255 - original[i]` against a byte is still exact for byte values. The `texelAt(10, 20)` precondition goes. The check that the stroke changed the pixels already shows that the press landed on the skin.

There are edge cases. The closeSkin and openModel lambdas still call `runCommand` directly, because they care about the state afterwards, not about whether the command reported success. The trailing no-question close uses `run`, which also asserts that the command succeeded. Inside the discard loop, the reload and resize still happen in the test itself, because each case starts from a fresh model.

The tests should still pin down the same things. Strokes from either view show in both views. The skin list marks a painted skin with " *" until it is saved. Saving writes the inverted value exactly at the painted pixels and leaves the rest untouched. Discarding painted work asks first, and discarding unpainted work asks nothing.